When a file copied into a Unix guest replaces an existing one, the old file is simply lost. There is also no way to check in one request which files in the guest differ. Operators want both: digests of guest files, and an optional backup of a file before it is replaced.

The origins header holds the pretty-function strings that ZQUnixGuestAPI logs under, and today it stops at kCopyOrigin. I am adding two operations to the class. The first is HashGuestFiles, one helper-script --sha256 request for a batch of files. The second is SetBackupSuffix, which checks the suffix with ReplaceChoices and stores it so that CopyCommand can pass --backup-suffix along. Both log through m_log with an origin string, so the header gets kHashOrigin and kBackupSuffixOrigin. The Windows, libvirt, inventory and VMInfo origin headers get matching entries.

The strings must exactly match the signatures the logging expects, including the long std::__cxx11::basic_string spelling of the vector arguments, split across literals. A test should pin down the full origin text of an error from each method. It should also cover a refused suffix, an empty batch, and a batch larger than kMaxHashBatch.